The extract tool must refuse archive members whose names Windows cannot reach, but that rule currently lives in the folder tool. The rule should be available from the shared base path library, so extract no longer depends on folder tool code. Existing folder tool callers must keep working unchanged.

Today this header declares WindowsNameRule and NameRuleBroken in the trevask namespace. NameRuleBroken is defined twice, once per platform: the Windows file forwards to WindowsNameRule, and the POSIX file returns an empty string. Extract calls trevask::NameRuleBroken for every folder name and for each member name that has no earlier problem, which ties it to folder_tool. I will move both declarations into base/path.h and the WindowsNameRule body into base/path.cc. Instead of keeping a per-platform pair, NameRuleBroken can be defined once by testing kSeparator == '\\', so I can drop both platform definitions. Here I include base/path.h and add using-declarations, which is lighter than renaming every folder_tool caller. PathRuleBroken stays as it is.

Any remaining trevask definition of WindowsNameRule needs a look and probably has to go, since it would clash with the using-declaration. Tests should cover:
- CON, aux.txt, and "con .txt" rejected, plus COM1 through COM9 and LPT1 through LPT9.
- COM0 and "COM10" allowed.
- Trailing dot or space rejected, but "." and ".." allowed.
- Control characters and reserved punctuation rejected.
- NameRuleBroken returning empty on POSIX.